A project file with several construction stages still cannot be saved. Save refuses and tells the user to "Use Save As", and Save As keeps only the first stage. Save should write every stage back. A save that really cannot finish must still stop, and its message must say why.

The X11 data-safety test opens a staged file and grabs the message that stops form.save(). It then expects that message to contain "Use Save As". Once staged saving works, save() assembles the project from the stage files written beside it after Open, so a normal save shows no message. The grab would then wait for a dialog that never appears. I still want one real message that blocks a save, both for the screenshot and for the check. A stage file deleted behind the program's back is the natural case: the save cannot assemble the project and has to refuse.

In the test I delete the file that is probably the third stage's file, staged_wall.st3, in the work folder. I wrap the removal in ASSERT_TRUE. If the file is not there, the test would quietly exercise a different path and could hang on the grab, so it should fail at once instead. I keep EXPECT_FALSE(form.save()), and I change the message check so the refusal must name staged_wall.st3. The user needs to know which file went missing. Whether the message appears comes from saveStaged, which still needs a look.